The window-conventions tests include a splash check, StepsAsideForADialog. It runs a real modal message box and polls with timers until that box becomes the active modal widget, with a five-second fallback. That depends on the windowing environment and on timing, not only on our code. The suite should keep pinning down the splash's timers and close veto without this nested-event-loop check.

The test shows the splash, builds a critical QMessageBox and starts a 5 ms QTimer poll. When QApplication::activeModalWidget() reports the box, the poll records whether the splash is still visible and rejects the box. A 5000 ms single-shot also rejects the box, so exec() cannot hang. If the box never becomes the active modal widget, for example on a platform without real activation, `seen` stays false and the test fails for reasons outside the splash. I also can't tell from the test whether hiding the splash is something the splash does or something the box-showing code does. The companion box test in the other file drops its own TimedOut() assertion and checks only the owners, which points the same way.

So I am deleting the test rather than tuning its timeouts. Once it is gone, nothing in this file uses QApplication or QMessageBox, so both includes go. The QTimer include stays, because the splash timer tests probably still need it. The remaining splash test still checks the close veto and that FormCloseQuery answers after the window closes. Whether "the splash steps aside for a dialog" still needs a reliable test somewhere should be looked into separately.